An encrypted note's unsaved edits are never autosaved, and its autosave file is never recovered after a crash, so that work can be lost. An open encrypted note should get an autosave copy encrypted with its password. After a restart, recovery should put that copy back and keep the note's encryption mode and password consistent with what the file holds.

Today Timer1Timer returns early whenever is_crypt is 1 or 2, and recover_autosave returns whenever the stored note's is_crypt is nonzero. Encrypted notes therefore get no protection at all. To recover a file, I decrypt it with the password the user gives, then reconcile three things: the note's mode in the database, the mode the file was written in, and the password. Only the recovery path needs that reconciliation, so I am declaring one helper in this header. It takes the file's mode (treating an unencrypted file as plain) and sets note.key_crypt. Any earlier password is wiped first.

If the recovered mode differs from the stored one, I leave the change pending, the same way the encrypt or decrypt command would. I record the stored mode and password as a pending encryption or decryption, and set the list marks. I return whether the modes differ so the caller can enable saving. Before recovering, I reject a plain file sitting beside an encrypted note.

Tests should pin down three things: a plain file is never written for an encrypted note, recovery after restart works end to end, and the pending marks appear when the modes differ.